The demuxer source file still defines owning-pointer helpers for the format and I/O contexts that appear to be dead code, and include blocks elsewhere are out of alphabetical order. The code should carry no unused helpers and follow the project's include ordering, so it stays easy to read and check.

This file defines two deleters next to the I/O buffer size and probe byte constants. FormatDeleter calls avformat_close_input, and IoDeleter frees the AVIO buffer with av_freep and then calls avio_context_free. The FormatPtr and IoPtr aliases wrap them. As far as I can tell, nothing in the file still builds a FormatPtr or IoPtr. Ownership of the AVFormatContext and AVIOContext probably lives elsewhere now, perhaps in the Source struct or a shared helper. I have to confirm that before deleting anything. If any path still relies on these to close the input or free the buffer, removing them would leak.

The aim is to delete the unused definitions, not move them. Keeping them "just in case" leaves two teardown routines that could drift from the real one. I'm sorting the misplaced "app/" includes in the other files in the same pass, since that is the same kind of tidying and changes no behaviour. No new test is needed. The build and the existing demux and scan tests should pass unchanged, and running them under a leak checker would show that context cleanup still happens exactly once.